The extensive-search and extract tests repeat the same setup by hand. A test that wants to stop a scan at a chosen progress update declares a null ScanControl pointer, builds a control whose callback calls RequestStop through that pointer, and then points it back at the control. A test that extracts a found file system builds a params object with only partitionSectors filled from the reader and passes it to ParamsOfFound. This boilerplate appears across the FAT and NTFS test files. It is error-prone, and it hides what each test is about. The tests should state these two ideas directly, and their behaviour should not change.

Today a test that wants to stop a scan at a chosen moment declares a ScanControl pointer named self, set to null. It constructs a ScanControl with a lambda that calls self->RequestStop() when some progress text shows up, and only then assigns self the address of the control. This works because the callback cannot fire before the scan starts. Still, it is a self-reference stitched together after construction. If someone moved or copied the control, self would point at the wrong object. The extensive-search stop test, the folder-reading stop test, and the two NTFS stop tests all repeat this trick.

The other repeated piece is range. It is an FsParams with partitionSectors set to opened.reader->SectorCount(), and it exists only to be handed to ParamsOfFound(findings, index, range). Every extract test rebuilds it, in both the FAT and the NTFS test files. What it means is "the parameters for found file system N of a search over the whole disk". The tests should say exactly that.

I want two helpers in the shared test header, next to OpenForSearch. The first is FoundOnDisk(findings, index, reader), which returns an FsParams. It builds the whole-disk range internally and calls ParamsOfFound, so it gives the same result the tests compute now. The second is StopWhen(predicate), where the predicate is a std::function<bool(const ProgressUpdate&)>. It returns a std::unique_ptr<ScanControl> that calls RequestStop the first time the predicate returns true. Returning it through unique_ptr is deliberate. The control lives on the heap at a fixed address, so the helper can capture a pointer to it inside its own callback with no risk of a dangling self-pointer. That is also why the control cannot be returned by value. Call sites then pass *control where they passed control before.

I considered adding a stop predicate to ScanControl's own constructor. That would change production code just for test convenience, so I keep the helper on the test side. The header needs <functional>, plus the includes for ExtensiveFindings and ScanControl, so the declarations compile.

The edge cases sit in the predicates that carry state. In the FAT folder-reading test the predicate sets reading when the text equals kExtractStep4, and it returns reading && update.text.empty(). Before, this was an if/else-if. The new form behaves the same: on the step-4 update itself the text is not empty, so it still does not stop there. The NTFS search stop test records stoppedAt and returns true once; on the early exits it returns false. "Stop at the first update the predicate holds true for" implies the helper should stop once. Calling RequestStop again would probably be harmless, but I'll have the helper latch after the first stop. Predicates that capture by reference need the referenced locals (reading, stoppedAt, whole) to outlive the control. They do, because everything sits in the same test scope.

No new test is needed, since this is a refactor of the tests. The existing assertions pin the behaviour. The FAT32 search stopped at the first "Reading Sector " report must still find exactly one file system, with truth[0]'s clusterBase. The folder-reading stop must still keep "root file.txt", read fewer files than the whole volume, and keep as many FAT folders as a full run. The NTFS stop tests must keep their expectations. If any of these shifts, the helper is stopping at a different update than the hand-written code did.